The options page of the settings panel is half finished. Ticking Do Not Disturb, call forward or voicemail does not open the form for that setting. The forward-condition boxes do nothing, and the agent page cannot log in, pause or show its queues and members. DND and forward also exclude each other too broadly: switching either one off is refused while the other is on. The untouched default forward number is accepted as if it were a real number. Users need these forms and the agent page to work, and they need to be able to turn a setting off at any time.

Right now this file holds the options page and the agent page, but most of that code is placeholders. setFWDform, setVMform and setDNDform have empty bodies. So do slotAgentLogin, slotAgentPause, queueSelected, both queueListSelected overloads and writeAgentLogin. checkFWDCond only returns when there is no sender. fillOptionsPage copies the model into the boxes and connects Box_all, Box_busy and Box_noans to checkFWDCond once. Because the slots behind the boxes do nothing, no sub-form ever opens. The file also carries showError and the error-box handler, which are shared with the model-side code.

The exclusion rule is too wide in both directions. applyDND refuses whenever the forward option is set, and applyForward refuses whenever DND is set. That means the user cannot even switch DND off while forward is on. applyForward also treats any non-empty fwdNumber as valid. settingsApply repeats part of this logic inline. For PageDndForm it calls applyDND and then looks at boxFwdAll to decide whether the sub-form stays. For PageFwdForm it checks boxFwdAll and the text of editFwdNum, calls applyForward, then looks at boxDND. That duplicates the checks and reads widget state, when the real question is whether the apply was refused.

My plan is to move the options page, its sub-forms, showError and the agent page into their own source file. This file then keeps construction, navigation, the operations for the other windows, and the PBX user and manager pages, and I'll update the header comment to say so. In settingsApply, the two sub-form cases will call applyDndForm and applyFwdForm. Each returns false when the apply is refused, and the sub-form stays open in that case. Patching the inline box checks would keep two copies of the rules, and they would drift apart. In applyForward and applyDND, the exclusion and the number check will apply only when switching on. A static isForwardNumberEmpty will treat the untouched default number the same as an empty one.

When the box slots start doing real work, they need a way to know whether the options page is the one on show. fillOptionsPage sets the boxes from the model, and each change fires its slot. applyDND also calls fillOptionsPage from outside navigation. So the slots should act only when optionsPageOpen() says the options page is current. In select(), pageId has to be set to PageOptions before the fill runs, so that the boxes see the right page during the fill. Which boxes should open a form while the model values are being copied in still needs a careful look, so that entering the page does not leave a stray sub-form open.

For the agent page I'll add public setQueues, setPauseButton, addAgentEntry and removeAgentEntry. The main window can then drive the queue choice, the pause button and the member list. setQueues keeps the current queue when it is still in the list. Otherwise it makes an empty top entry current. Every change goes through queueSelected. removeAgentEntry ignores a row that is outside the list.

Tests should pin down several behaviours. Switching DND or forward off must succeed even while the other is on. Switching either on must be refused while the other is on, and the sub-form must stay open. Applying forward with an empty or default number must show the message "No forward Number entered,\n please fill the number in the forward settings". Each of the three boxes must open its sub-form. The phone settings screenshots should cover each options sub-form and an agent page logged in to a queue. The dialog tests that go with the moved code probably move into a new test file for those pages.